When the user asks for the help guide or the licence and the PDF is missing from beside the program, or no program on the computer can open it, nothing visible happens. The user is left wondering whether the click worked. The program should tell the user that the document could not be opened and show its full path. The program that ships to users should also stop reading the test-only environment variables that drive automatic answers.

Today callers build a "file:///" URL with urlDocumentProgramme, which just joins the executable's directory with the file name. They pass it to ouvrirUrl, which calls QDesktopServices::openUrl, and they ignore the boolean it returns. So a missing or unopenable guide fails silently. Each caller also repeats the document's file name as a literal, such as "quorvel.pdf". I'm replacing the URL helper with ouvrirDocument(parent, nomFichier). It resolves the path through Application::cheminDocument, using the new DOCUMENT_GUIDE and DOCUMENT_LICENCE constants. It checks with QFileInfo that the path is a regular file, then opens it through ouvrirUrl, which now goes to Bureau::ouvrir. Each failure gets its own avertissement that names the document and its native path, and the function returns whether the document opened. Keeping the open inside Invite, rather than having callers check the file themselves, means a scripted répondeur still intercepts it. Callers such as diaAttente::aide need updating, and probably the about box for the licence.

Separately, I'm guarding the file-driven répondeur and installerDepuisEnvironnement with QUORVEL_REPONDEUR_ENVIRONNEMENT, so only test builds honour QUORVEL_REPONSES and QUORVEL_JOURNAL. The header comment should say so. Tests should pin down both warnings: a missing file, using definirDossierDocuments to point at an empty directory, and an open that fails. Both should return false.